When the bandwidth test's ping step cannot start, nothing ends the test. The button stays disabled and the log stops without explanation. Separately, a mean round trip of 0 is logged as "0 毫秒", which reads as a perfect line. The test should end cleanly with a clear failure message. A zero mean should read as no reply received.

Right now OnPingDone always appends the mean as "%d 毫秒" and then starts the upload. A mean of 0 means no reply carried a time, yet the user sees "0 毫秒". I still store 0 in report_.speed_rtt and lastPingMs_, since the platform reads it that way, so only the log line changes to "：未收到应答". The upload still follows. There is also no path for ping failing to launch. The model only learns that the chain ended via MSG_PING_DONE, so a failed start leaves ButtonBandwidth disabled forever.

I'm adding a handler, wired to a new MSG_PING_FAILED message, that appends "无法启动ping命令，测速未完成", refreshes the log and re-enables ButtonBandwidth. The download figure stays shown and stored, and no upload starts. The route page gets the same treatment for tracert: the button is re-enabled, the dots timer stops and a failure text replaces the verdict. The dispatcher, the header and the certify run also have to handle both failures. Tests should pin down the zero-mean log text, stored 0 and upload still started. After a failure they should check that the button is enabled, no engine call is made and the download figure is unchanged.